In the key editor dialog, pressing a key in the key-name box should fill the box with that key's name, for example <sf5> for Shift+F5 or <^nm*> for Ctrl+numpad-multiply. Esc is a problem. The dialog's own message loop probably sees the keystroke first, and there Esc cancels the whole form instead of being recorded as <esc>, and Ctrl+Esc likewise fails to become <^esc>. Users need to be able to bind Esc and Esc with modifiers. The form should close only through its Cancel or OK buttons.

Today the key-name box, kKeyBox, is a control with an inner edit child. As far as I can tell from how a dialog normally behaves, the form's message loop handles WM_KEYDOWN before the edit does. IsDialogMessage turns VK_ESCAPE into IDCANCEL, so the form closes before the box can name the key. Other keys probably reach the edit and get named, but I want all of them covered. The fix probably belongs in the box's edit subclass. It could answer WM_GETDLGCODE with DLGC_WANTALLKEYS so the dialog loop passes Esc through, or it could catch Esc before it turns into IDCANCEL. Both approaches still need a look in the source. I would rather have the box claim the keys than add a special case in the form's loop, because that keeps the behaviour local to the control.

The test should match what a real keyboard does. Posting WM_KEYDOWN to the edit sends it through the form's loop, where Esc would normally be intercepted. Calling the window procedure directly would skip that loop and hide the bug. For each case I focus the edit, hold the modifiers with HoldKeys, post the key, and in the next step release the modifiers and read the box text. The cases are plain Esc, Shift+F5, Ctrl+numpad-multiply, and Ctrl+Esc, with a modifier on Esc to check that modifiers combine with it.

The test should check two things. First, that nextStep reaches every action, ending with the explicit IDCANCEL press, so the form did not close early. Second, that each recorded name matches exactly. The named vector is static because the lambdas take no captures besides the case.